The matrix route parameters get their default targets and amounts from a separate hard-coded list of numbers. That list does not come from the default sound's own routes. Over time the two can drift apart, so the plugin's initial parameter state may not match the default sound. The route parameters' defaults should always equal the default sound's routes, with one place to edit them.

Right now addMatrixRouteParameters keeps two local constexpr arrays, each sized numMatrixRoutes: twelve target indices and twelve amounts. It feeds them into the Target choice and Amount float parameter for every route. Nothing ties them to PresetRecord, which already describes a sound through routeTargets and routeAmounts. A freshly constructed PresetRecord is probably the canonical default sound. If someone edits one list and not the other, the host's reset-to-default and the default preset will disagree without any warning.

I'll build a default PresetRecord once, before the loop, and index its routeTargets and routeAmounts by the same size_t route index. That drops the duplicate tables entirely, which is better than keeping them and adding a static check. Route sources still default to route + 1, and nothing else changes. I still need to check that PresetRecord's default member values match the old arrays, or decide on purpose which values win. I also need to confirm that the element types convert cleanly to the choice index and the float default. A test should construct the parameter layout and assert that each route's target and amount defaults equal a default PresetRecord's values.